When the system clock jumps, because of a time-zone change, a manual adjustment or waking from sleep, past the minute set for the alarm, the alarm never goes off. Today it only fires if a tick lands exactly on the alarm's hour and minute. The alarm should still notice when the clock has moved across its set time and tell the user, so that a wake-up alarm is not silently lost.

Right now `tickDone` calls `alarm_.check(now.hour, now.minute)`. That checks only whether the current reading equals the alarm time. `unitsChanged` calls `alarm_.minuteChanged()` inside the minute branch, and after a jump the ticker simply reports the new minute. So an alarm minute that gets skipped is never matched. The fix is to pass the alarm both readings when the minute, hour or day changes: `ticker_.last()` and `now`. It can then tell whether the set time lies in between. The comment in `tickDone` says the previous reading is already stored there, so it is still the old one only in `unitsChanged`. That is why the call goes there and not into `check`. `check` itself takes the whole `LocalTime`, since the day probably matters now too.

The alarm also gets `platform.notifier`, probably to report a skipped alarm or a clock change. The alarm's constructor and header need the new parameter and methods. Edge cases are a jump backwards, a jump across midnight (the day changes, the hour may not), the first tick when `last()` may hold nothing yet, and a normal one-minute step, which must not fire twice together with `check`. Tests should pin forward jumps over the alarm, backward jumps, and single-minute steps.